With several watch tabs open there is no single view that shows all the watched items together, such as which ones end soonest or which have changed. The Navigate menu should offer a "Watched Items" entry that opens such an overview, so a user can see everything at once and jump to an item's tab.

The main window builds its menus in setupMenus. Navigate ends with "E&nter Url", and the Services menu comes right after it. The menu test collects every caption in order and compares the result against one fixed QStringList. Any new entry therefore changes that expected order. I am adding "&Watched Items" as the last Navigate entry, just before "&Services", and it calls showWatchedItems. Putting it under Navigate fits, because choosing a row moves the user to a watch tab, much like the other entries there.

The test only needs its caption list updated: "&Watched Items" goes between "E&nter Url" and "&Services", and nothing else in the list changes. The overview window itself, with its summaries, row colouring and the tabChosen signal, probably deserves its own tests. That is separate from this ordering check.